When a region plays through the playback renderer in WIDE mode and the width, wide level or wet-only setting changes during playback, the new mix should not land as a sudden jump at the block edge. It should glide from the old setting to the new one, so a steady signal never shows a click or step at the change. This matters for automation and live tweaks, including offline renders. The wet-only toggle counts too, even though it is an on/off choice. The behaviour also needs a regression test so that it stays that way.

The playback renderer tests run the instances bypassed, so positions and samples come out exactly, and the existing edit test checks that changes to a playing region or its source take effect at the next block. Nothing yet covers the WIDE path or how its mix settings behave when they change mid-stream. If width, wideLevel or wetOnly are probably taken fresh at each block and applied at once, a change lands as a discontinuity right at the block edge. For wetOnly that is a hard switch between two mixes. It is worth checking how the WIDE mix reads these parameters and adding smoothing where it is missing. The wet-only toggle should crossfade rather than flip.

The test cannot compare against a reference output sample by sample, because the glide's length and shape are up to the implementation and I do not want to freeze them. Instead I bound the largest sample-to-sample step. I make three runs per parameter: held at the old value, held at the new value, and switched at a block edge. The switched run's largest step must stay within 1.25 times the larger of the two held runs. That bound is indifferent to the glide's shape, but a step of any real size at the edge breaks it.

The signal is a 0.5-amplitude 220 Hz sine, three seconds long at hostRate, so its own per-sample movement is small and steady. An ASSERT_GT that the held runs' step exceeds 0.005 guards against a silent path making the comparison meaningless. I skip differences until start + i passes blockSize, so the onset of the region does not count. I also stop the loop one block before the end of the tone, so the region's tail stays out. The change happens at 100 * blockSize, well into steady state. The previous block's last sample of each channel carries across block boundaries, so a jump exactly at the edge is measured.

The three cases are these. Width goes from 100 to 0 with wideLevel at 100. wideLevel goes from 0 to 100. wetOnly goes from 0 to 1. Each case runs in its own fresh CorvaneDocument with wide set to 1, and the instance is prepared for two output channels with the offline flag set. Offline matters because smoothing must not depend on realtime processing. SCOPED_TRACE names the parameter so a failure says which one.

Beyond the test itself, the file's header comment should mention the WIDE glide, since it lists what the file covers. On the implementation side, the other files probably need per-sample or per-block ramps on these three values. Those ramps must start from the current value when a change arrives mid-glide. They should also be reset on prepare, so a fresh instance starts at its set values instead of gliding from defaults.